Remove the per-library wrapper namespaces around the crypto framework. These are QVTRLibV1 and QVTRLibV2, each with its own CreateCryptor that differs only in which ciphers it admits. Callers should name the cipher set they allow directly at the factory, so there is one entry point and the allowed set is plain at each call site.

Right now QVTRLibV1::CreateCryptor and QVTRLibV2::CreateCryptor just forward to qxv::crypto::CryptorFactory::Create. V1 passes AES only and V2 passes AES, Blowfish and Camellia. Their namespaces also re-export UCryptor, UBlockCipher, the mode classes and _tagENDECRYPTERROR under each library's name. That is two faces on one framework. A reader has to look up the wrapper to learn which ciphers a call admits. The key-wrapping code already bypasses the wrappers with a bare AdmittedCiphers{}.

I'll delete both wrappers and their namespace blocks, and add two named constants next to AdmittedCiphers: kAesOnly (default-constructed) and kEveryCipher (all three true). Every caller then passes one of these to CryptorFactory::Create. Adding a third wrapper or keeping thin aliases would just preserve the indirection.

The callers that need updating are the settings cryptor, the key-wrapping code and the test files. There may be others that still need a look. Any code using the re-exported type names through QVTRLib* needs checking too. The tests should still pin that an AES-only set rejects Blowfish and Camellia with value 1. They should also pin that cipher errors are checked before mode errors, and that a failed Create leaves the cryptor untouched.